When two servers run on the same vault, changes to notes can interleave: one writer reads a note, another writes it, and the first then overwrites that work with stale content. The index and the files can disagree as a result. Saving, upserting, setting metas, moving and deleting should each happen as a single step that no other writer can break into. If one cannot proceed, it should fail before any file is touched. A retitle should also leave read-only notes alone rather than rewriting links inside them, and moving a read-only note should be refused.

Right now each public change in this store (save_note, upsert_note, set_metas, move_note, delete_note) reads the note, works out the new state, writes files, and then calls index_note or mark_note_deleted. Nothing holds a lock across those steps. Within one process that may be fine, but two servers on one vault can each read the same note and then write in turn, and the later write silently drops the earlier one. A retitle is worse. propagate_title walks every note that links to the old title and rewrites those bodies, which widens the window a lot.

The tool to use is already here: the index's SQLite write lock. A mutex in the process would not cover a second server, and a separate lock file would be a second mechanism to keep in step with the database. BEGIN IMMEDIATE takes the write lock up front, waits out SQLite's busy timeout, and otherwise fails with "database is locked". So I will add a small begin_change(vault) that calls Transaction::begin_immediate on vault.db(). Every change calls it first, before get_note or any read, so the state it reads is the state it writes over. Each change commits once at the end. Early returns drop the guard, which rolls back the index side. A lock that cannot be had fails the change before any file is written.

Nesting is the catch. upsert_note and set_metas call save_note, and index_note and mark_note_deleted probably open their own transactions. Today Transaction refuses to begin inside another with "cannot start a transaction within a transaction". So Transaction has to become a savepoint when one is already open. On that savepoint, commit releases into the outer transaction and the guard rolls back to it. With that change, save_note can keep its own begin_change: called alone, it owns the lock; called from upsert_note, it is just a savepoint. save_note's tail also has to change. It now runs propagate_title only for a real retitle with a non-blank old title, returns that error if there is one, and otherwise returns tx->commit().

Read-only notes come next. propagate_title should skip any linking note whose file check_note_file_writable refuses, so a note its owner locked keeps its links. move_note always rewrites the file, since `updated` changes. So after the same-path early return, it should refuse a read-only note with that check's "Permission denied" before touching anything. That early return drops an unused transaction, which is harmless. delete_note keeps its existing check_removable path and just wraps it, committing after mark_note_deleted.

One limit I will keep in mind: a rollback undoes index rows, not files. If index_note fails after a file is written, the file stays as written. The lock prevents interleaving; it does not make file writes atomic with the index. The header comment should say what is guaranteed, namely no interleaving and no writes when the lock fails, and no more than that.

The tests need to pin down several things. In the sqlite tests, an inner transaction that is dropped loses only its own rows, and a committed inner one joins the outer transaction but still disappears if the outer one rolls back. For the store, another connection holding the write lock should make a save fail with "database error: database is locked" and leave the note file unchanged. A retitle should leave the links inside a read-only linking note as they were while rewriting the others. Moving a read-only note should fail with "IO error: Permission denied" and keep it in place.